A designation containing a pasted tab or line break, a line or paragraph separator, or a direction mark breaks the fixed-width GPS list row on screen and in print. The logged designation should show each such character as a blank and keep everything else as typed.

The designation cleanup that the hostile-input test uses, `LoggedDesignation`, takes and returns a `QString` today, so the rule lives outside the core row code. I want it in the core as a plain UTF-8 function next to `DesignationEnd` and `HasRightToLeftText`. The row rules can then own it, and the test can compare rows as `std::string`. For this I need code-point decoding shared. `NextCodePoint` sits privately in the row file, and character counting is repeated in `CharacterCount`, a local `Characters` helper and `CharacterStarts`. I'm moving `NextCodePoint` and `CharacterCount` into a common UTF-8 header and pointing those callers at it.

For direction marks I'm not keeping a second list. I'm turning the right-to-left table into one that flags controls (LRM, RLM, ALM, embeddings, overrides, isolates) separately from right-to-left blocks, and `HasRightToLeftText` will read the same table. Blanked characters are C0 controls, DEL, U+2028 and U+2029, the direction controls, and C1 controls only when they arrive as a real two-byte sequence. A lone malformed byte decodes as itself and should stay. Tests should cover each class and also check that right-to-left letters and a malformed byte pass through unchanged.